Several tests say a disc is loaded once when it comes on screen, but none of them check it. This applies to showing a search hit from another disc, to the first disc shown after a disc is removed, and to the new disc shown after it is entered. If a flow loads the same disc twice, these tests still pass. I want them to fail when a flow loads the disc more than once or not at all. The removal test should also confirm that the disc selector moves back to the first entry.

In the search test, the modal callback selects the first hit and presses Return. It then checks that the label reads "Jazz" and that track 2's comments are marked. It records discLoads() only after that, to show that the second hit on the same disc does not reload it. So nothing bounds how many loads the first hit causes, and a double load would pass. I will read discLoads() just before the Return key and expect exactly one more load afterwards.

The baseline has to be taken right before the triggering action. Earlier steps such as setCurrentIndex(0) load discs too and would skew the count. The same idea applies to RemoveDisc.DiscTwoOfThree. Its comment already says the first disc is "loaded once", so I take the baseline before removeDialog and expect one more load. I also check that cmbDisc's current index is 0 as well as CurrentDisc. In NewDisc, I take the baseline before the third track is typed and expect one load by the time "Mix" is shown.

The search test also keeps a local checked flag that the callback sets after Escape and that is asserted after the click. The object returned by onNextModal probably already fails the test if no modal ever appears, which would make the flag redundant. I still need to confirm that before I drop it. If the helper does not guarantee this, the flag has to stay.